Starting a new game after leaving one partway through an enemy wave keeps the old wave state: remaining enemies, pending spawn, wave size and spawn timer. The new game should start with no wave in progress, just as it already clears hit history, step marks, crates and the other leftovers.

The new-game test already seeds leftovers from a previous game, such as HitHistory, HitsInHistory, StepCount, LastStepMark, CrateBullets, health packs and the Buger position. It then checks that starting a game zeroes them. The wave bookkeeping (WaveLeft, WavePending, WaveSize, WaveTimer) is not covered. The new-game routine probably leaves these at whatever they were, so a quit mid-wave could make the next game keep spawning the old wave or count down a stale timer. I plan to reset all four wherever the new-game code clears the other per-game state. The routine's body still needs a look to find that spot.

For the test, I mimic a game abandoned mid-wave: WaveLeft 3, WavePending -1 as a true flag, WaveSize 5, WaveTimer 40. After the new game starts, I assert all four are zero. ORing them together is enough because any leftover nonzero bit fails the check, and it matches the compact style of the nearby sum assertions. A sum could hide the -1 flag cancelling against a positive count, and OR cannot.